The settings file reader and writer report failure through an optional message type that they get from a platform header. The parsing code, the file commands and the upload path each have to interpret that return their own way. The reader and writer should report success or failure the same way the rest of the core code does, so callers can chain them with other steps and the settings format stops depending on platform code.

Right now writeSettings and readSettings return Failure, an optional string pulled in through platform/handler_policy.h. Empty means success, and a message means the reason. Callers test it for truth and dereference it. parseUploadedSettings goes further and passes an out-parameter QString* why alongside a std::optional result. The new save command wants to run open, writeSettings and commit as steps handed to trapAndReport, and every step needs to return the same Result<> shape. Returning that type from core/result.h also drops the platform include from this header.

So both declarations change to Result<>, and the header includes core/result.h. In the implementation, each message return is wrapped in a Failure and success becomes {}. ItemReader keeps a Result<> and checks ok(). The empty-file case has to keep the device's error ahead of "The settings file is empty." parseUploadedSettings becomes Result<ServerSettings>. Tests should pin down empty-file versus device-error precedence and the out-of-range address-byte message.